The RAR archive tests, and several other test files, no longer match the project's code style. Some lines run well past the column limit. Trailing comments in case tables no longer line up. There is a stray double blank line between functions, and a few include lists and short helpers are laid out by hand. Reformatting any of these files now brings in unrelated whitespace churn that hides the real edits in review. Bring the test sources into line with the configured formatter, with no change in behaviour, so later edits show only what they mean to change.

The RAR test file works: every case table, checksum test and archive builder does what it should. The problem is layout only. One statement in the Blake2sp known-answer test puts the `for` header and the `whole.update(...)` call on a single line that runs far past the width used everywhere else. The same happens in three other places: the `EXPECT_EQ` on the extracted `data/N.txt` text in the RAR5 key-budget test, the header concatenation in `rar4_hp_archive`, and two entries of the RAR 1.3 case table. In the big sample table, the trailing comment on the `pw, "badPassword"` row for `rar5_encrypted.rar` sits out of column with its neighbour's. There is also an extra blank line before the `Check` enum comment.

These are exactly the spots where the formatter's output and the file disagree. Anyone who runs the formatter on this file before an unrelated edit gets these hunks mixed into their change. The other test files have the same drift. Include lists are out of sorted order, with `sys/wait.h` before `sys/file.h` and `session_host.hpp` first. A one-line helper is spread over three lines. Trailing comments in tables are misaligned. Long initialiser lists are packed several pairs to a line. So I'll treat this as one sweep over the test sources, not a one-file fix.

I'll take the formatter's output as it is and not hand-tune it. I could break the long lines in places I find more readable, for instance keeping the `rar13_member(...)` chain on one line and only moving the expected message down. But the formatter would just undo that the next time someone runs it, and the file would drift again. Letting the tool decide keeps it stable. Where it breaks the `stored.rar` entry, the archive name goes on its own line, then the concatenated bytes, then `no_executable`. That looks a bit odd next to the one-line entries, but it is what the tool settles on, and I won't fight it.

The risk is changing meaning by accident, so I'll check the edges. Wrapping a string concatenation must not split or join literals. In `rar4_hp_archive`, the break only moves `le(name.size(), 2)` to the next line, and the order of the `+` operands stays the same. The loop in the Blake2sp test keeps its body as one statement with no braces, so wrapping it doesn't change what is looped over. The comment "d.txt has another password" only moves sideways, and "b.txt comes first" stays where it is. Reordering includes could in principle matter if a header relied on an earlier one, but these are system headers and self-contained project headers, so it probably doesn't. A build will confirm that.

Nothing outside the test sources should need to change. If the repository has a format check in its build or hooks, it should pass on these files afterward. I won't add or change any formatter configuration. The point is to match the existing style, not pick a new one.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing as before: the RAR sample table, the Blake2sp known answers, the RAR5 key-budget cases, and the RAR 1.3 header cases. Running the formatter again over these files should also leave them unchanged, which shows the sweep is complete.